Loading a sound leans entirely on SDL2_mixer's own decoders. The game's size limit on a sound is only checked after the whole file has been decoded for any format whose header we don't read ourselves. So an oversized or malformed file can take a lot of memory before it is rejected. Whether Ogg and MP3 load at all also depends on which optional decoders the installed mixer manages to start. I want every sound decoded under the game's own bounds, the same way on every mixer build. A file that breaks the bounds should be refused with a clear reason.

Today `MixerSoundLibrary::Load` does its checking in two stages. First it runs `SoundHeaderProblem(ReadSoundHeader(path), ...)` against the output rate and channels. Then it hands the file to `Mix_LoadWAV_RW` and closes the source itself, because SDL2_mixer 2.6 leaves it open when it cannot identify the file. Only after that decode does it compare `chunk->alen` with `MAX_DECODED_SOUND_BYTES`. `Open`, `StartSilentOutput` and `Close` also call `Mix_Init(MIX_INIT_OGG | MIX_INIT_MP3)` and `Mix_Quit`. The comment on those calls admits that a decoder which fails to come up simply makes its files unloadable.

The weak spot is that late size check. For any format the header reader doesn't understand, the mixer has already decoded and resampled the whole thing before we see how big it is. The limit keeps an oversized sound out of the library, but it does not keep it out of memory while it loads. On top of that, which formats work at all depends on how the installed SDL2_mixer was built. I could extend the header reader to more formats and keep `Mix_LoadWAV_RW`, but that only predicts what the mixer will do. I would be chasing each format's quirks without ever controlling the decode. Instead, decoding moves behind platform/sound_decoder.h. `DecodeSound(path, outputRate, outputChannels, decoded, error)` produces 16-bit samples with their rate and channel count, within the bounds of a game sound, and reports why it refuses. Probably it passes the output rate and channels so the bound still covers the size after conversion, as the old header check did. The mixer is then only a player.

That leaves converting to the device's format, which the mixer's loader used to do for us. A small local helper builds an `SDL_AudioCVT` from `AUDIO_S16SYS` at the decoded rate and channels to the queried output spec. It allocates `len * len_mult` bytes with `SDL_malloc`, copies the samples in, converts, and wraps the result with `Mix_QuickLoad_RAW` using `len_cvt`. Setting `allocated = 1` makes `Mix_FreeChunk` release the buffer, matching how the mixer's own loader owns its chunks, so `Close` can keep freeing every chunk the same way. The buffer comes from `SDL_malloc` so that free pairs with it.

There are several edge cases. `converter.len` is an `int`, so the byte count is cast down; I rely on the decoder's bounds to keep it below 2 GB, and I note that next to the cast. When no conversion is needed, `SDL_BuildAudioCVT` returns 0 and `SDL_ConvertAudio` should just leave `len_cvt` equal to `len`. I still call it unconditionally. A failed build, a failed allocation (reported in MB of samples), a failed conversion or a failed quick-load each return `NO_SOUND` with an error. The buffer is freed on every path where no chunk took it.

Other pieces change with this. With no mixer decoders in use, `Mix_Init` and `Mix_Quit` go from `Open`, `StartSilentOutput` and `Close`, and the failure path in `Open` reduces to quitting the audio subsystem. The `OpenDevice` comment no longer credits the mixer with converting sounds. The header describing the class and the minimum mixer version should stop promising that the mixer decodes ogg, wav and mp3. The build needs the decoder's library linked. Whether the header reader is still used elsewhere needs a look.

Tests should work from hand-built files rather than shipped assets. That means RIFF files with arbitrary `fmt ` chunks, AIFF with its 80-bit rate, and Ogg pages edited and given fresh checksums so the decoder reads them rather than skipping them. They should pin down that valid files load at odd rates and channel counts and still play into the device's spec. Files past the bounds must be refused with a reason, before any large allocation. Malformed headers must fail cleanly, and loading must behave the same under the silent dummy output.